The EDS file-failure test uses a fixed folder under the system temp directory, wipes it first, and removes it only if the test reaches its last line. Two concurrent runs collide, and a failing assertion leaves the folder behind. Each run should get its own folder, cleaned up however the test ends.

Today EdsFile.FailuresWriteNothing builds its path as temp_directory_path() / "torvane-eds-file", calls remove_all and create_directories, and calls remove_all again as its final statement. A second process running the same test shares that folder. It can wipe the first run's files partway through, or break the check that nothing else was left behind. And if a fatal assertion returns from the test early, the trailing remove_all never runs. The xlsx workbook test, the device reader test and the atomic file fixture all build their own temp folders in their own way. The serial port tests already have a local TempDir struct that makes a unique folder with mkdtemp and removes it in its destructor.

I will move that TempDir idea into a shared ScratchDir in the test support folder and use it everywhere, rather than copying the pattern into each test. Here I hold a const ScratchDir, take dir from its path, and delete the manual setup and teardown. Cleanup then runs from the destructor when the test leaves scope, including early exits. The test body itself should stay as it is. It writes t1.dat and the other files into dir, and its assertions on dir should keep passing, because the folder starts empty and belongs only to this run.